In the numeric edit fields, a decimal mark that is not the configured decimal character gets refused with a beep. Typing "1.5" with a comma locale gives "15". Pasted text is treated the same way. Users should be able to type or paste either "." or "," as the decimal mark in number fields. The field should then show it as the configured decimal character, because fields that take typed numbers never hold a thousands separator. Name fields must keep their characters exactly as typed.

Today the edit runs each typed character through FilterChar using the mode's rule, so the "other" separator is simply refused and beeps. The old test TheOtherSeparatorIsRefused pins that behaviour down. The fix belongs in the edit itself and not in each owner, because owners read text() from textChanged and expect it to be valid already. I'll add TakesDecimalNumber for modes 1, 2, 4, 7, 8 and 10, guarded on decimalChar being set. Mode 9 is excluded, since it holds a meter name. In keyPressEvent I'll map a mark, via DecimalText::IsTypedMark, to decimalChar before filtering. When the character changes, I'll send a rebuilt QKeyEvent so the shown character is the decimal one. In OnTextChanged, pasted text gets its marks rewritten and reset with setText, and it keeps its cursor position if the rewritten text is what the field then holds. The rewritten text is then validated as usual.

The mode rules still hold after the mapping. "1.5," keeps a single mark and beeps once, and extra decimal places are refused. Tests should cover both decimal characters across every decimal mode, including the beep counts. They should also cover pasting with either mark, with a bad paste falling back to the last valid text, and a name that stays untouched when typed or pasted. The header comment needs updating to say text() already shows the decimal character.